Writing a match file today makes every caller build the file's first line itself and pass it in as raw JSON. A game read back from a file also carries that raw first line next to the match identity already parsed from it. So there are two forms of the same match, and the save-while-reviewing path writes whatever JSON it was handed. Saving should take only the match identity and write the first line from it in one place. A game saved during review must come out with the same first line and game line as the file it came from.

Right now `Journal::EcritFichier` takes a `nlohmann::json` header and dumps it as the first line, then one `Ligne` per game. Every caller wraps its `TIdentite` in `Journal::Entete(...)` before calling: the window's `Ecrit` helper and these file tests. The one exception is `TEcrPrin::EnregistrePartie` in review mode, which passes `FRevue->Partie().Entete`. That is the raw JSON that `PartieDuFichier` keeps in `TPartieLue` next to the parsed `Identite`. So the header lives twice in a read game. The writer trusts the JSON, and nothing ties it to the identity the rest of the program uses. The public header also has to include `nlohmann/json.hpp` only because of this.

I'll have `EcritFichier` take `const TIdentite&` and call `Entete(identite)` itself. I'll also drop the `Entete` member from `TPartieLue`, so a read game carries only `Identite`, `Partie` and `Rejouee`. I could keep the JSON and pass it through as it was read, since that would copy the arena's line byte for byte. But it would keep two sources of truth, and review saving would stay a special case. With only the identity, review saving becomes an ordinary `Carnet::TFichier{Identite, {Partie}}`. It can then go through the same `Ecrit` as every other save. That lets me split the window code into `PartieAEnregistrer` and `TournoiAEnregistrer`, which return the file or a reason. `MJ_EnregistrerClick` can check that before asking for a path, without the current trick of calling `EnregistrePartie` with an empty path just to get the error.

The risk is that `Entete(identite)` might not give back exactly the first line the arena wrote, for example if the arena's line has fields `TIdentite` doesn't keep. Whether it round-trips still needs a look. A review-mode test should pin it by saving a replayed arena game and comparing lines. The write-aside-then-rename behaviour and the "écriture impossible" error on a missing directory don't change.

In these tests, every `EcritFichier` call now passes `FIdentite` directly. The read-back check compares `Journal::Entete(lue->Identite)` with `Journal::Entete(FIdentite)` instead of the removed member. The rest should stay pinned: the file rewrites over itself with no `.en-cours` left behind, game 5 reads back with its line, 8 plies and 1 opening ply, and the refusals and the unwritable-path error still hold. In the Revue tests I'll save a replayed arena game with `EnregistrePartie`. The copy should be exactly the arena file's first line, then that game's line, then a trailing newline.